When a TAB writer is dropped before its library has actually created the table, for example after a refused start or partway through the header, Drop still deletes the .tab, .map, .dat and .id files of that name. Those files can belong to an earlier, finished table, which is then lost. Drop should delete only files this writer created for its current table, and leave everything else untouched.

Today TGISWriterTAB::Drop calls DropAndDelete with the four TAB extensions. That deletes FileName plus each extension without regard to whether this writer ever made them. TGISWriterMIF::Drop does the same for .mif and .mid. For EFAL and MFAL the table comes into being only when the last field is added. So a writer that got StartHeader(2, …) and one AddField and was then dropped wipes out a table of the same name written earlier. The same thing happens when CreateTable is refused, or when a later StartHeader on a reused writer throws.

I'd rather have each writer record the files it actually creates than guess from extensions. A list of created files gets cleared at every StartHeader, so the files of the previous table are forgotten. Drop then deletes only what is on that list. TAB writers add their four files once the library reports the table created; for EFAL that is right after CreateTable succeeds. MIF adds each file as it opens it. EFAL's own StartHeader probably needs to clear the list as well, since it throws before any base call. MFAL needs the same hook, which is still to look at.

Tests should cover several cases. One writes a table, then drops a second writer before its last field, and checks that all four files keep the same bytes and still read back one feature. Another refuses CreateTable. A third reuses a writer whose next StartHeader throws. The base test should show that Drop keeps the files before the table is noted as created and removes them after.